A single '.' typed where a number belongs in a creature or animation description makes the saver's start, and `data check`, hang for ever. Such a slip should instead read as 0, so loading finishes and the well-formed values stay as written. Separately, `data check` on a world with no creatures at all should fail, say "no creature", and report the count, because every scene would stay empty.

The hang comes from `XB_INI_FILE_READER`. `GetValueType` treats a '.' as the start of a number. `GetIntValue` skips forward looking for a '-' or a digit, and when it finds neither it returns 0 without moving `cursor_`. Every loader that reads "while the next value is a number" therefore sees the same '.' again and loops for ever. I could teach `GetValueType` not to call a lone '.' a number, but that changes type detection for every caller. It is simpler for `GetIntValue` to put the cursor at the end of the line whenever it finds no number, so the loop always moves on. A digit later on the line, as in "., 5", is still found exactly as before. Anything after a lone dot, such as a trailing string, ends up behind the cursor, and that is acceptable. Along the way, `FindNextSection` leaves the reader in the wrong place when the search fails, so a following `NextKey` would return a key of whatever section followed the current one. It should stand on the last line instead.

The description command's check also needs to count creatures and fail with a "no creature" note when there are none; that code still needs a look. The test writes "MasterType = ." into the synthetic world and expects status 0. It then empties the ini and removes the cached .cif. With no creatures it expects status 1, "creatures: 0", "no creature" and "check FAILED".